The self-signed demo certificate the portal writes is sometimes rejected when the client runs under Wine. Wine's certificate check treats an ECDSA signature whose r or s is shorter than 32 bytes as not valid, and about one certificate in 128 gets such a signature. The result is rare, random connection failures that are hard to reproduce. Every certificate the portal signs for itself should have both signature numbers at their full 32 bytes, so that Wine clients accept it every time.

MakeSelfSignedCertificate sets up the certificate, adds its extensions (including subjectAltName) and then calls X509_sign once with EVP_sha256, accepting whatever signature comes back. ECDSA draws a fresh random nonce on each signing, so r and s are random values. Each one has a leading zero byte about one time in 256, which makes BN_num_bytes report 31 or fewer. With two numbers per signature, roughly one signature in 128 ends up short. The signature is valid, but Wine rejects it, and that is the whole cause.

I can't make OpenSSL pad the numbers, because DER INTEGER encoding is minimal and the signature bytes are what get checked. Switching to another key type would be a bigger change than the problem calls for. Re-signing is cheap, and since each attempt is independent, a retry loop almost always finishes in one or two tries. I'll add a check that pulls the signature bit string out with X509_get0_signature, parses it with d2i_ECDSA_SIG into a smart pointer freed by ECDSA_SIG_free, and requires BN_num_bytes of both r and s to be exactly 32. A signing helper will call X509_sign repeatedly until that check passes, up to 64 tries. It returns false if signing fails or if no try gives a signature that parses with both numbers full length, since a signature that can't be parsed counts as a short try; both fall through to MakeSelfSignedCertificate's existing nullptr return. Calling X509_sign again on the same X509 should simply replace the previous signature, but that's worth confirming.

The test helpers need a function that reads a PEM certificate and returns the shorter of the two numbers' byte lengths, throwing if the signature isn't ECDSA. The test will write the demo certificate through WriteSelfSignedCertificate many times, say 600, and assert that the shortest number is 32 every time. Without the fix, a run that long would almost surely hit a short signature.